When the program is started with a setup that cannot be read, for example a double-clicked `.marble` file that has since gone missing, the window opens as if nothing had been asked. The user gets no word about it. The start should instead say so in the window, the same way opening a bad setup from the menu does, and also on standard error. The window should keep running.

Stray or mistyped arguments are also ignored today. They should be refused with a short message pointing to `--help`.

The window and the screen saver should decide in the same way whether a display is usable.

Today `main` decides how to open a start's setup in three separate places. A second copy hands `Argc` and `Argv` to `HandToRunningCopy`, which reads `Argv[1]` itself through `SetupRequest`: `--setup` followed by an argument, a share code, or a name with the setup extension. The first copy instead calls `SetupFileArgument` with a `FileExists` predicate and passes what it gets to `OpenSetupFile`. Judging by that predicate, a path that does not exist probably yields an empty string, so a missing file is dropped without a word. I also doubt a share code reaches the window on a first start at all. The fix is to take the setup once, from the start parse that already fills `Start.Kind`, and carry it as `Start.Setup` both to the running copy and to the new window.

For the window I read the argument through `ReadSetupArgument`, the same reader `HandToRunningCopy` already uses, so files and share codes behave alike in both paths. On success the window applies the setup before `Application.exec()`, so the first population is the setup's. On failure the error goes to stderr with the `marblecloud:` prefix and also to `ReportError`, which puts it in a box the way Ctrl+O does. The window stays up. A failed start should leave the user with a working program and an explanation, not an exit.

The display check is duplicated. Both `main` and the full-screen saver carry their own `DisplayAvailable`, and both look only at environment variables. I move it into a shared `DisplayProblem(Argc, Argv)` that returns a message rather than a bool. Each caller then prints whatever problem it finds, and taking the arguments probably lets it notice a platform chosen on the command line rather than only through `QT_QPA_PLATFORM`. The window still adds its `xvfb-run` hint, but only when the message starts with "no display", since that advice fits no other problem. The check has to stay ahead of constructing `QApplication`, because Qt aborts when it finds no display.

Refusing stray arguments has an ordering constraint. `QApplication` removes its own options from `Argc` and `Argv`, so the leftover list must be checked after construction. Otherwise `-platform` or `-style` would count as mistakes. Whatever remains goes to `ParseWindowOptions`. If it reports a problem, the program prints it with a pointer to `--help` and exits with status 2, the usual code for a usage error, before any window is built. One exception matters: when `Argv[1]` is a screen-saver switch of another platform, that switch and everything after it belong to the window and must not be rejected. So I test `IsScreenSaverSwitch` before Qt touches the arguments and skip the parse in that case.

Beyond this file, `HandToRunningCopy` takes the setup string instead of the raw arguments and returns success for an empty one, and `SetupRequest` goes away. The saver's `RunFullScreen` switches to the shared `DisplayProblem` and feeds its message to `ReportSaverProblem`. `QFile` is no longer needed here, and `<vector>` is needed for the leftover list.

The test that matters starts the program with a path to a missing `.marble` file. It should check that the window appears, that a second window titled "marblecloud" (the box) shows up, that stderr contains `marblecloud: The setup file "<path>" cannot be read`, and that the process is still running. A further test should probably show that an unknown option ends the start with status 2 and the `--help` hint, while a Qt option such as `-platform` passes through untouched.